When the metadata we carry over is too large for the output container (a JPEG segment holds only 64 KB), exiv2 silently leaves entries out. Saved images can then lose metadata the user asked to keep, such as the chosen DPI. Large metadata should be handled deliberately rather than dropped without notice.

Today `embedMetadata` opens the encoded bytes with `Exiv2::ImageFactory::open` and writes the `OutputMetadata` into them in a single pass. It returns false on any `std::exception` or when no image opens. Nothing in it accounts for exiv2 leaving out entries that do not fit the container, so an oversized block is quietly trimmed. I don't want to bury size-fallback logic inside that try/catch body.

So I move the existing body unchanged into an anonymous-namespace helper, `embedOnce`, which makes exactly one attempt. The public `embedMetadata` keeps its signature and for now just calls it. A comment there records the 64 KB JPEG segment limit as the reason this wrapper exists. This keeps callers and behaviour identical while leaving room to add a later attempt, probably with slimmed-down metadata, without touching the exiv2 plumbing. A test should confirm that normal saves still embed the DPI, and later that an oversized block still keeps the DPI in a JPEG.